When a dial of the NetworkManager dial-up backend is hung up while it is still preparing, it does not return. This happens when the window closes or the program ends while the dial waits for a connection a killed earlier run left up on the profile. The VPN plugin can take seconds to tear that tunnel down. During that time the dial keeps waiting and may still go on to activate. A hung-up dial should return at once with a user-disconnection result from any of its waits and never activate. The start-up cleanup should also not have the bus torn down under it at program exit.

Today a dial starts with `WaitForLeftBehind`, which blocks on `leftBehindDone` until the start's cleanup thread clears `leftBehindPending`. Nothing else can wake it. After that, `EndConnectionsLeftBehind` deactivates the stale connections. It then loops with `SleepMs(LOOK_AGAIN_MS)` until they are gone or `STALE_END_WAIT_MS` has passed, and it never looks at the dial record. So a `HangUp` that marks the record ended and notifies `rec->cv` reaches neither wait. The dial sits out the plugin's teardown and then carries on to activate a connection nobody wants any more.

The fix is to make both waits stoppable by the hang-up. For the stale-connection poll, I replace the hand-rolled sleep loop with `WaitUntil`, which takes a stop predicate. `EndConnectionsLeftBehind` gets a `std::function<bool()> stop`. Dial passes `[&]{ return HungUp(*rec); }`. The start-up path has no record, so it passes a predicate that is always false. For the left-behind wait, `WaitForLeftBehind` takes the record, and its predicate becomes `!leftBehindPending || HungUp(rec)`. A condition-variable predicate only helps if someone notifies that variable, so `HangUp` also has to take `m->mutex` and call `leftBehindDone.notify_all()` after it has marked the record ended. I keep one lock order: `mutex` first, then the record's lock inside `HungUp`. `HangUp` notifies under `mutex` separately, after releasing the record's lock, so there is no inversion.

Waking up is not enough if Dial then carries on. So after `WaitForLeftBehind`, after `EndConnectionsLeftBehind`, and again just before activation, Dial checks `hungUp()` and returns `DIALUP_ERROR_USER_DISCONNECTION`. The last check covers the run of D-Bus calls in between: profile lookup, writes, waiting for NetworkManager. Any of those can be slow, and a hang-up during them must still stop the activation. A call NetworkManager is slow to answer still holds the dial, but only up to that call's time-out. I state that in the header comment rather than pretend otherwise.

The start-up cleanup currently runs on a raw `std::thread` that the destructor joins. At program exit the bus can be stopped under it. I move it onto `WorkerThread::Start`, which the program's end already waits for like the windows' workers. `leftBehindStarted` replaces the thread's joinable check as the once-per-backend guard. If the worker fails to start, I clear `leftBehindPending` so dials don't block forever; the next dial cleans up whatever it finds. With no thread object to join, `~Impl` instead waits on `leftBehindDone` until the job is no longer pending. That wait stays bounded by the job's own time-outs. The header loses `<thread>` and gains `<functional>`.

One related destructor hazard: `LiveMutex` and `Live` are function-local statics, but the chosen backend is itself a static. It may be destroyed after them, and its destructor touches both. I make them heap-allocated and never freed, so they outlive every backend.

The test should run the scenario twice: once with the dial finding the stale connection itself, and once with a second backend's `EndLeftBehind` doing it at start. The fake plugin is scripted to take 4000 ms to end the stale connection. The test waits for the `DeactivateConnection` of the stale path and checks that the dial is still pending. It then hangs up and expects the dial to return within two seconds with `DIALUP_ERROR_USER_DISCONNECTION`. The `ActivateConnection` count must be unchanged and no agents may be left. Resetting the second backend afterwards also exercises the destructor's wait.